When a repeated handshake recreates the board, the engine frees the old board and allocates a fresh one. This pays for new memory and page faults, which in a fuzzing harness that runs dialogue after dialogue costs more than the dialogue itself. A repeated handshake should reuse the existing board's memory and, when the hash size is unchanged, keep its table and simply empty it.

Today createBoard calls board->free(), deletes the board, and news a fresh ChessBoardUCI, then calls init(hashMB) and newGame(). The fuzz harness wants to keep the board alive between dialogues instead of deleting it at the end of each one. So the next handshake should rebuild in place. I destroy the existing object with its destructor and placement-new a ChessBoardUCI into the same storage, which needs the <new> include. A fresh board is allocated only when none exists yet. This keeps the old block's pages warm.

The hash table is what actually keeps its memory. HashTable::init is about to return early and clear() when entries already exist at the same size. That only helps if the board's teardown path leaves the table's mapping for init to find. Whether the destructor plus placement-new really preserves that still needs a look, since a destructor would normally release it. A test should check that re-sizing to the same size keeps t.memory and zeroes the stored entry.